When a record is about to be deleted, the deletion check does not clearly report success. A lookup that works never says it worked, and users, export templates and import templates get no verdict. Every path should report a definite outcome, so deleting these records is not blocked or left undecided.

In CheckDeletion, the branch that looks up the article sets articleFound and placeHasStock. It touches check.ok only when q.ok() fails, clearing it and recording the error and failedPlace 24657. A successful query never sets check.ok to true. The Users, ExportTemplates and ImportTemplates cases just break. So the result depends on whatever DeleteCheck starts with, which is probably false or unset. I still need to check its initializer and the other cases of the switch for the same pattern.

I assign check.ok from q.ok() directly, then fill in the error only when it is false. For the three record kinds that nothing refers to, I set ok to true with a short comment. I prefer that to changing the struct's default, because a true default would let a forgotten branch pass silently. Tests should cover three things. Checking a user or template returns ok true. A successful article lookup returns ok true with no error. A failing query returns ok false, its error, and failedPlace 24657.